The cluster hookup still reaches into the main window's public Extensions member to read and store its link settings: the address, the call and the link-on flag. The main window is moving its state behind accessors, so this code should read and write the extension settings through the window's interface, not a raw field.

Right now ClusterHookup's constructor binds a const ExtensionSettings reference to form_.Extensions. From it, it seeds window_.setLink with the address and call (defaulting to an empty QString) and the link flag (defaulting to false). storeSettings binds a non-const reference the same way and writes the three keys back. The main window's header is being narrowed: other public fields there are becoming private or turning into accessor functions. So direct member access to Extensions won't hold up. MapLink and RotatorPart are switching to form_.extensions() as well. I'll do the same here instead of keeping a public field just for this class.

I'll keep the const reference in the constructor and the mutable one in storeSettings. That means extensions() probably needs both a const and a non-const overload, which I still need to confirm on TForm1. Behaviour shouldn't change. A test should pin down that the stored address, call and flag round-trip through storeSettings and the constructor, and that the defaults still apply when the keys are missing.